Interning a basic node (Source, Op, Reduction, Exchange or Join) through the store's basic-parts path does more work than it needs to on a miss. The head is hashed once for the lookup and again when the key is built. Then, if an earlier node already has the same head, the freshly allocated head is thrown away in favour of the shared one. Graphs often repeat the same op and params over different inputs, so this path is hot. A miss should hash the head once and allocate no head it will discard. Lookups, ids and sharing behaviour must stay exactly as they are.

Today `intern_basic` calls `NodeKey::basic_hash`, which hashes the head and folds in the inputs. On a miss it builds the key with `NodeKey::basic`, and `new_head` hashes the same kind, name and params again. `insert_new` then reads `key.head_hash()` and searches `heads_` with `equal_except_inputs`. On a hit it calls `share_head`, which drops the head it just allocated. So a miss costs two head hashes, and when the head is already known it also costs one wasted allocation of a head holding a copied name and params map.

I want `intern_basic` to compute the head hash once with a public `basic_head_hash` and derive the full hash with `hash_with_inputs`. That replaces `basic_hash`, and the header comment moves with it. Before building anything, it probes `heads_` using a new `head_equals_basic`, which compares kind, name and params against a stored node without a key in hand. On a hit, `with_input_list` on the earlier node gives the new key. I still need to check that this reuses the head rather than copying it. On a miss, `NodeKey::basic` takes an optional precomputed head hash so it skips the rehash. The caller must pass a hash of the same parts, and the header should say so. `head_equals_basic` must also require `extra == nullptr`, so that External or Stage heads never match a basic probe. I considered teaching `insert_new` to accept raw parts instead, but keeping key construction in `intern_basic` leaves `intern` unchanged, apart from the capacity split below.

The rollback guarantee shapes the rest. `insert_new` currently reserves room in `nodes_` and `index_` before touching anything, so a failed allocation leaves the store as it was. I split that into `make_room` and call it in both `intern` and `intern_basic` after the index lookup misses and before any head lookup or insertion. `insert_new` gains a `head_known` flag. When it is false, which is the `intern` path, it still does its own `heads_` search and `share_head`. When it is true, `intern_basic` has already either found a shared head or reserved and inserted into `heads_` itself. Source keys drop their inputs both in `intern_basic` and in `basic`, so the hash and the key agree.

Tests should check several things. A key built by `basic` with a supplied head hash has the same `head_hash()` and `hash()` as one built without it. Two `intern_basic` calls with equal heads and different inputs return distinct ids and share one head. `intern` and `intern_basic` given the same parts return the same id in either order. A basic probe never matches a node with extra fields.